The Win32 audio test measures what the device mixed of a tone in two places, the pan check and the silent-output-volume check. Each has its own copy of the start, wait, stop, wait and read-peaks sequence, and the two copies use different waits. The test should measure every sound the same way, so the checks can be compared and a timing fix only needs making once.

Right now the pan loop takes the mixed file's size, starts `looped` once at the given pan, sleeps 600 ms, stops it, sleeps 300 ms and reads `peaks(mixed, from)`. After `setOutputVolume(10000)`, the silence check repeats the same sequence by hand with pan 0 but waits only 500 ms and 200 ms. The silence check passes when little or nothing is mixed, so a shorter window there could hide a real leak. The two windows should be the same.

I'll put the sequence into one local lambda, `heard(pan)`, that captures by reference and returns the pair of peaks. The pan loop destructures its result, with `SCOPED_TRACE` now put first so a failure still reports the pan. The silence check becomes `heard(0).first` below 0.001. A lambda fits better than a free helper because it needs `audio`, `looped` and `mixed` from the test body. The pan checks keep their thresholds and behave as before. The silence check now waits 600 ms and 300 ms, so the test runs slightly longer, but both checks measure the same window. The 300 ms sleep before the loop stays where it is, outside the lambda. That means only the first pan measurement gets it, as before. The closing checks after `setOutputVolume(0)` are unchanged.